The project file does not save partly sheathed walls (準耐力壁 and 垂れ壁・腰壁). Whatever the user enters for them is lost on save and reload. They should be written to the file and read back. A layer that cannot be stored faithfully should block the save with a clear message instead of being dropped.

Today ProjectWriter writes the bearing walls, the outline and the trailing text/value records, then returns the buffer. Nothing in it covers the new per-direction Quasi segments on GridPoint. Its validity check already refuses to save when CheckStoredProfile reports a problem, and it throws UnsavableValue with the "データは保存されませんでした。" suffix. The struct comment says this layer lives in a block of its own after the last record. So I append QuasiBlockBytes(b_) raw after the final record loop instead of widening the existing record layout. That keeps older files readable, and the parser only reads the block when QuasiBlockFollows sees it at the current offset.

On the validation side, CheckQuasiLayer joins CheckStoredProfile and throws the same message shape, so an unwritable layer fails before any bytes are produced. Tests should check two things. First, a building with 準耐力壁 and 垂れ壁・腰壁 segments, including TopMm and BottomMm, survives a write-then-parse round trip unchanged. Second, a file without the block still parses, and an invalid quasi layer makes the save throw.